A file's header counts its time steps in an int. If a file already records INT_MAX steps, appending another step lets the count overflow. The same risk applies to stepping past that point in any other way. Writing (or reading or skipping) one more step at that boundary should be refused with kfsErrTimeStep. The file and its step count should stay exactly as they were. Files stay consistent only if the header's count can never wrap.

Today advanceItem increments h->stepCounter after the last item of a step. When writing, it raises h->time.nSteps to match. Nothing stops stepCounter from reaching INT_MAX and then being incremented again, which is signed overflow. prepareItemIO checks the file type and the item index but not the step count. dfsSkipItem likewise checks only file type and item range before entering the dynamic section. So a file appended to at INT_MAX steps would try to write a new step and push the count past what the header can hold.

I want one shared predicate, stepCountFull. It returns true when the position is at a step boundary (itemCounter == 0) and stepCounter equals INT_MAX, meaning no new step can begin. I'll call it in prepareItemIO right after the item-number check, and in dfsSkipItem before enterDynamic. Placing it before anything touches the file keeps the file untouched. Checking only at item 0 is deliberate: a step already in progress can still finish its items, because the overflow would come only from starting the next step. Guarding the increment inside advanceItem instead would be too late, since by then data would already have been written.

The test creates a file with one step and uses edit mode to set the step count to INT_MAX. It records the file size, then reopens in append mode and writes twice. Both writes must return kfsErrTimeStep, and nSteps must stay INT_MAX. After closing, the size must be unchanged and tag 50001 must appear once. Other sequential entry points that may bypass prepareItemIO probably still need a look.